When a burst of lines arrives, the log window puts every line into its list, trims the oldest again, and repaints and saves as it goes. Lines that push others out before the next paint are inserted only to be dropped, and each showing request turns into a whole-list update and a fresh buffer for the file write. Bursts should cost in proportion to what actually reaches the screen. Lines that would never be painted should still reach the day's file in order, with the same bytes and save metrics. An ordinary append should repaint only the rows it changes.

Today SaveLogsToFile returns if there is no list. Otherwise it collects the marked unsaved lines from the top of the list, newest first, and stops once it has as many as iUnsaved. JoinOldestFirst turns them into one new AnsiString, oldest first, with each line's end offset recorded, and dsSave.Append writes it. Then, always inside a TStringsUpdate, the code clears the mark of each line whose end is within the bytes written, decrements iUnsaved and calls tMetrics.Saved(1) per line. Finally it drops lines held over the cache limit and reports any write error. The only input is what is already in the list.

The showing side is changing to gather shown lines and place them at the end of a request. Lines that would leave the list before the next paint then never need to enter it, but they still have to reach the day's file. So the writer needs a second input: lines that are not in the list and are newer than every unsaved one. I am splitting the body out of SaveLogsToFile into a function taking those fresh lines. The timer path calls it with none when the list exists. It returns how many of the fresh lines made it, so the caller knows which were refused. JoinOldestFirst takes the fresh lines as a tail after the unsaved ones, sizes the reserve for both, and records an end for each. File order stays oldest to newest. One append is cheaper and keeps the partial-write arithmetic in one place, so I prefer it to a second write call.

Partial writes drive the counts. I count the leading ends within written once. Those lines go to tMetrics.Saved in a single call, which now includes fresh lines. Marks are cleared for the first min(lines, unsaved.size()) oldest unsaved entries, taken from the back of the newest-first vector. The fresh count is whatever exceeds unsaved.size(), or zero. The early return must now require both inputs to be empty, because a burst may bring fresh lines when nothing in the list is unsaved. With unsaved empty, the whole mark and trim block has to be skipped, since it calls unsaved.back().

The TStringsUpdate around the mark clearing becomes conditional. Setting an object on an item changes no visible row, and a list-wide update probably makes the list redraw everything, which defeats painting only the new rows. I construct it, through std::optional, only when the number of marks exceeds the list's visible lines, where batching is still worth it.

The batch string moves into the member asBatch so its capacity is reused from one append to the next instead of allocated each time. One huge burst should not pin its memory for the window's life, though. After the error report, which still reads batch.size(), I swap it with an empty string when its capacity exceeds 1 << 20 bytes. The error message and the trimming of refused lines over CacheLimit() otherwise stay as they are.

Tests should pin down several things. The file should hold exactly the bytes line-by-line placing would give when fresh lines are passed, whether or not unsaved lines precede them. A short write should clear only the marks of fully written lines and return the right fresh count, including when it stops inside the unsaved part. The saved metric should count fresh lines too, and a call with nothing to write should still clear the error. The painting test checks the whole effect: one or two lines repaint only a few rows, a flood larger than the cache repaints the window once, and each paint matches a full repaint.